The FAT and NTFS drivers each carry their own copy of the same request handling for file information. Both fetch the file's context, pass requests without one down to the volume, take the volume lock and complete the IRP. Both answer and set the file position the same way, and both check rename buffers and plain target names the same way. These copies can drift apart, and a fix made to one driver may never reach the other. NTFS should handle all of this in one shared place, exactly as it does today, including its dismounted-volume answer.

Today NtfsQueryInformation does everything itself. It takes the FCB from FsContext and passes the IRP down when there is none. Otherwise it takes the volume lock through NtfsEnter, and answers STATUS_VOLUME_DISMOUNTED when Volume->Lib is null or calls Query. It then releases the lock and fills IoStatus with both the status and the byte count before completing. That byte count matters: a partial name goes back with STATUS_BUFFER_OVERFLOW, so Information has to be set even when the status is not a success. The FAT query entry point is almost line for line the same. The only difference is that it has no library to lose.

Smaller pieces are copied too. The position query checks Length against sizeof(FILE_POSITION_INFORMATION), returns STATUS_INFO_LENGTH_MISMATCH if the buffer is short, and copies CurrentByteOffset. The position set makes the same length check, rejects a negative offset with STATUS_INVALID_PARAMETER, and otherwise stores the offset. Rename first checks that Length covers the FileName offset, then that FileNameLength fits in the rest, then that it is even. A relative target name is rejected with STATUS_OBJECT_NAME_INVALID if any of its n characters is a backslash. All of this is general to the file system, not to NTFS.

I plan to move this into shared helpers in the common file system code, each taking the common volume base. NtfsVolume probably derives from that base, since a static_cast from it is what the adapter needs. The shared query entry point takes a callback that does the driver's own Query. The adapter QueryFile in the anonymous namespace casts the volume and the FCB back to their NTFS types. The library-present check becomes a second, optional argument. NTFS passes NtfsLibraryGone and FAT passes nothing. I still need to check that NtfsLibraryGone gives STATUS_VOLUME_DISMOUNTED in the same case as the old inline test. Templating on the volume type would avoid the casts, but every driver would then get its own copy of the code, which is the duplication I am trying to remove. NtfsSetInformation keeps its own switch, because most of its cases touch NTFS state. Its plumbing moves to FsPassDown, FsRequestBuffer, FsEnter, FsLeave and FsComplete, and its inline Volume->Lib check stays.

The edge cases are about keeping behaviour exactly as it is. The rename check must still compare Length against the header before subtracting, or the subtraction wraps. The plain-name check must look at exactly n characters. The position set must leave CurrentByteOffset unchanged when it fails. The shared query path must still copy Information together with STATUS_BUFFER_OVERFLOW. It must still pass down, not fail, when FsContext is null.

Other things have to change with it. The file needs the shared information header. NTFS directory control should go through the shared directory path with a List adapter, and FAT reads, writes and flush should move the same way. After that the Ntfs-prefixed wrappers for enter, leave, complete, pass-down and request buffer probably have no callers left. I will search before deleting them.

Tests should check each case on both drivers:
- A short position buffer gives STATUS_INFO_LENGTH_MISMATCH, and a good one returns the offset.
- Setting a negative position gives STATUS_INVALID_PARAMETER and leaves the offset unchanged.
- A rename with an odd name length, a name longer than the buffer, or a buffer shorter than the header gives STATUS_INVALID_PARAMETER.
- A relative rename target containing a backslash gives STATUS_OBJECT_NAME_INVALID.
- A name query into a short buffer returns STATUS_BUFFER_OVERFLOW with a nonzero Information.
- On NTFS, a query after the library is gone answers STATUS_VOLUME_DISMOUNTED.